Labels shortened to fit a width are cut silently after their first n visible characters, so a truncated name looks like a complete, different name. When text is too long, it should visibly read as shortened (end in an ellipsis) and still fit within n characters. Short text should stay unchanged.

Today cutLabel walks grapheme boundaries with QTextBoundaryFinder up to n times, keeps the last boundary reached, and returns text.left(end). Nothing marks the cut, so "Settings" trimmed to "Setti" looks like a real word. The budget n counts graphemes as seen, not UTF-16 units, and that must hold for the ellipsis too: it takes one slot, leaving n - 1 graphemes of text. To know whether the text is longer than n at all, I walk one boundary further (n + 1 steps) and record each boundary. If there are no more than n boundaries, the text fits and I return it whole. Otherwise I keep the text up to boundary n - 1 and append U+2026.

Edge cases: n of zero or below returns an empty string rather than indexing. For n == 1 there is no room for text, so the result is the ellipsis alone. Index n - 2 is valid whenever n ≥ 2 and more than n boundaries exist. Tests should pin down exact-fit text returned unchanged, n + 1 graphemes giving n - 1 plus the ellipsis, combining marks and emoji counted as single graphemes, and n of 0 and 1. Callers that pass n probably need no change, but it is worth checking that none relies on the old unmarked prefix.